Terminal windows only keep their traffic in memory today, so a session can't be recorded to disk. Each terminal needs its own log file that can be started and stopped from the window, optionally started when the terminal opens, and that reports its state in the status bar. Separately, the application should be able to record every terminal's traffic into one shared, time-ordered log, so that exchanges between several devices can be followed together.

Right now ConsoleWindow stamps arriving bytes with `now()` and appends them to `rawLog_`, and echoed sends go there too. Nothing leaves the window. I want a `TerminalLog` owned by each console. It takes received and echoed bytes along with the same timestamp `rawLog_` gets, and it follows the view options and RX mode, so the file breaks lines the same way the view does. Its start and stop actions are added to the channel actions. A status panel shows the log's size, and that panel is updated from the log's `sizeChanged` signal. A `failed` signal reports errors back to the window. Public `startLog(path)` and `stopLog()` give a test a way in. The flood benchmark can then log to a file and check its size. The private helpers cover choosing a file, starting the log on open, showing the state, and reporting a failure. Starting on open probably ties in with `loadExtras`/`storeExtras`, since `LogActions::changed` stores them.

For the shared log, I'd rather not have MainWindow reach into each console's internals. Instead the console emits `bytesReceived` and `bytesSent` with their timestamps, and the timeline subscribes. `bytesSent` fires only when `sendToChannel` accepts the bytes, because refused sends never reached the wire. Tests should pin down three things: a started log's file size matches what arrived, a refused send emits nothing, and a failed log stops and tells the user.